Every stage screen copies the same outer red-on-blue border box and the same yellow-on-blue wipe. Some use a named attribute and others use bare numbers. Changing the look means editing many files and risks screens drifting apart. The border and wipe should be defined once and shared.

In this file the criteria stage has its own WipeToBlue, which sets colour 14 on 1 and calls WipeScreen. DrawStageFrame draws the 1,1 to 25,80 box with a local kBorderAttribute of 20 and frame style 5. Other stages repeat the same thing in different forms. The main screen uses kBorderAttribute and kBlockFrame. Idea selection, idea generation, evaluation and the report menu pass literal 20, 5, 0. The colour-and-wipe pair is written out inline in StartUp, PrintReport, Evaluation and FinalResults. No one place owns the stage look.

I'll move both pieces into a shared stages header that every stage will include alongside stages.h. One function draws the outer border and one does the blue wipe. The local WipeToBlue and kBorderAttribute here then go away, and so do the duplicated constants in the main-screen file. A local WipeToBlue in an anonymous namespace would clash with the shared one once the header comes in, so it has to go, not stay beside it. Behaviour must not change. The border keeps attribute 20, frame 5, the last argument 0 and the full 25×80 extent. The wipe keeps 14 on 1. Right and left markers stay with each caller. A test should check that each stage screen still draws the same border cells and background after the move.